The wall map, the 3D pipe view and the wall map pages in the pipe report colour wall departures over a fixed range. That range cannot be changed, so pipes of very different size all share one colour scale, and small defects wash out or big ones saturate. Users want a "Wall Map Range" pipe geometry setting, in mm either side of the nominal. It should colour all three places, take effect at once and be saved with the other geometry settings.

Today the frame only hears the nominal diameter, through setPipeNominal, which restarts the pipe views when the nominal differs. Each view holds its own default-built DepartureScale, and the report painter builds a fresh default one too, so nothing carries a chosen range. I'll replace setPipeNominal with a call that takes the whole GeometrySettings. The frame keeps one DepartureScale as the master copy. It sets rangeMm from wallMapRange and pushes the scale to the wall map widget and, if it exists, to the 3D window. Only after that does it compare nominals. The early return on an unchanged nominal must not skip the colour update, because a user may change only the range. The 3D window is built lazily in togglePipe3DView, so it has to take the stored scale when it is created. Otherwise it opens with the default range.

Both setScale methods mark their drawing stale so it is redrawn. The report takes the range from its own settings through a layout. The app start-up and the settings dialog both switch to the new call. A test should set the range in the dialog, then check it on the wall map, on a 3D view opened afterwards, and in the saved INI.